When the application is started with a document path relative to the folder it was launched from (for example "./Sections/Bonifacio.psf9"), that relative form should not be kept as the document's name. The window, its lock and the recent-files list should all name the file by its absolute path, so the name still points to the right file after the working folder changes.

The command-line tests already cover a folder that is named like a document. What they do not pin down is a path given relative to the starting folder. If the open path keeps the argument as given, the relative spelling probably reaches init_file_path, the lock, get_init_state's current_file_path and the recent list. It then names a different file, or no file, as soon as the current folder moves. The fix is to make the argument absolute against the folder the process started in. I want this done once, at the command-line entry point, so everything downstream sees one absolute spelling. The other option is to resolve paths lazily wherever they are used, and that risks different call sites resolving them differently. The lock code's own normalising of ".." after a folder link is a separate matter.

The test has to change into root, open "./Sections/Bonifacio.psf9" and restore the old folder before making any assertions. It expects the printed "Opening file from arguments:" line to show the absolute path built from fs::current_path(). That same absolute path has to come back from init_file_path, current_locked_path, the lock check, get_init_state's current_file_path, and the first recent entry after accept_document.